The shipped example projects are checked only for opening without errors, being unmodified and matching the simulator. Nobody checks that saving one again unchanged reproduces the same file. That check matters: a round trip that rewrites or drifts bytes would silently alter users' files on every save.

The test that walks the shipped examples opens each one. It checks that there are no error lines, that `modified` is 0, and that the adapter count matches the expected stations. It then builds a simulator config from the example. A separate test already confirms that the examples are what the writer produces. Still, nothing confirms that reading one in and writing it back gives identical bytes. The open path could drop or normalise something, such as an empty list or a text field, and the writer would then emit a different file. Other tests are starting to pin this same property for files the writer made, including cases with empty lists.

So in the loop, right after the project is opened and its adapter count is asserted, I save it with `files.SaveProject` to a new path under the temporary `dir` that has the same file name. I assert that the save returns 1 and compare `ReadFile` of the copy with `ReadFile` of the original path. Saving to a separate path keeps the shipped file untouched. I do the save inside the loop, so a failure shows up under the example's `SCOPED_TRACE`. I rename the test so it says it also saves unchanged.